The window tests need to compare what the results window shows against a report computed independently from a design case. Today that comparison helper is private to one test file. Other window tests, such as a new one checking that warnings appear below the report, need the same expected-report and shown-report checks without copying them.

This test file defines an ExpectedReport struct in an anonymous namespace. The struct holds the screen text and the printout. The same namespace has reportOf, which runs a Calculation on a copy of the design case and captures BuildReport and PrintoutText. It also has reportShown, which reads the F5_T text edit of the visible HX_F5 window. Because they are file-local, the input window tests can't reuse them. Copying them there would let the two versions drift apart. So I move all three into the shared window test support: declarations go in its header, definitions in its source. I keep the bodies as they are so the existing assertions behave the same.

The support source then needs the calculation and report includes, plus QPlainTextEdit and the controls header. This file no longer needs its direct core/calculation.h and report/report.h includes, and they come out. It keeps QPlainTextEdit, which is probably still used elsewhere here. The existing report-comparison tests should pass unchanged through the shared helpers.